The reports panel shows some operator-facing text that translators cannot reach. This includes the failure message shown when a report cannot be counted, the title and file-type filter of the export dialog, and the "Could not write" error raised when an export fails. These strings should be picked up for translation like the rest of the interface, so that a translated build does not show them in English.

In ReportsPanel, showFailure, the save dialog in cmdReportExport_Click and both runtime_error throws build their text with QStringLiteral. That makes them invisible to lupdate and fixed at runtime. I am switching each operator-visible string to tr(), and keeping the %1/%2 placeholders and the .arg calls as they are, so the placeholders stay in the translatable source text. I leave the default suffix "csv" and the generated file name pattern as QStringLiteral. Neither is prose: the suffix is a file extension, and the name is built from the report title and ISO dates. The same conversion is happening in the channel cycle, about box, channels, terminology and room configuration code, so the panels stay consistent.

There is one subtlety. The "Could not write" text goes into std::runtime_error through toStdString(), and guarded presumably shows it to the operator later. Translating it at throw time is right, because nothing reparses the message. tr() needs ReportsPanel to carry Q_OBJECT, which it probably already does since it emits reportShown. The .ts files need regenerating afterwards. A test could confirm that the report-failure and export-error texts are unchanged in the untranslated build. It could also confirm that the CSV filter still restricts to *.csv, since a translator must keep that pattern intact.